UIView has no layer, so nothing written against UIKit can set a view's border, corner radius or shadow, or attach extra layers to it. The view should expose its layer as the public `layer()` accessor, made on demand. That layer should follow the view's frame, background, alpha, hidden state and clipping. Its border, rounded corners, shadow and sublayers must show up when the view hierarchy is drawn.

Today drawHierarchy skips hidden or nearly transparent views and multiplies the context alpha by the view's alpha. If clipsToBounds_ is set it clips to the plain bounds rectangle. It then fills the background as a rectangle, calls drawRect, and recurses into the subviews, all in one function. There is no layer object, so there is nothing to hold a corner radius, border or shadow. I'll add a lazily created, mutable layer_ behind a const layer() accessor. It is made only on first use, so views that never touch it keep the current drawing path exactly. The layer points back to the view through a raw pointer, and ~UIView must detach it, because the layer can outlive the view.

Drawing order is the important part. When clipping, I clip to the layer's outline so rounded corners clip too. Next come the shadow, then the background (filled as a rounded shape when cornerRadius is above zero), then drawRect, then the sublayers, then the subviews. The border goes last, so it lies over the subviews. I'll split the background fill and the subview loop into helper functions so the border can follow the subviews inside the same saved graphics state. A border could be dashed, so the Cairo stroke style grows a dash list. Tests should pin down four things: plain views render as before, a rounded view clips its corners, the border is drawn over a subview, and a layer left alive after its view is gone does not touch the dead view.